The audio and video sources, the file branch's picture and sound paths and the video slot check each decide for themselves whether a time falls before, inside or past the clip window. Each uses its own comparison and conversion, so they can disagree about a sample landing exactly on a boundary. I want one shared rule, so every stream starts and ends its clip at the same point.

In DoRenderSample the video source scales clipStart() and clipEnd() by 10000000.0 as doubles and compares the sample's start against them. A start strictly greater than the end counts as ended, and only when no timeline is attached. pastClipEnd repeats the arithmetic against m_slots.slotStart(), with its own comment that a frame starting at the end still belongs. The audio source has a near copy, and the file branch uses at >= end for pictures and end <= until for sound. So the boundary differs from place to place, and the double rounding may not match the integer REFERENCE_TIME values.

I'll put the rule in SourceClock: Place returns before, within or after for a start and the clip bounds, and StartsPast holds the end comparison. Every caller uses those. The slot check moves into m_slots.pastEnd. The video source keeps its behaviour: a sample before the window is dropped, and one after it ends the stream only without a timeline. Separately, a branch that reached nothing, still at kNoTime, should not bound the others' pace. Tests should pin a sample at exactly clipStart and exactly clipEnd for audio and video, and a branch ending with nothing read.